Ems and date cells are stored one per row while a part is parsed and appended, even though they usually repeat over long stretches of records. Large files therefore use far more memory than needed. They should stay compact from parsing through to the table.

Today `TPart` keeps Ems and Dates as plain `TColumn`s, reserves a guessed row count for each, and remaps pool indices by walking every row. `AppendColumns` then takes raw pointers. I want both to be `TRunColumn`s end to end. That needs two things the run column lacks. The first is appending only the first n rows of another run column, because `rows` can stop short of what was parsed when a record fails. The second is mutable access to each run's value, so the remap touches one cell per run instead of one per row. I prefer a run-wise bulk append over expanding and pushing row by row, because expanding would bring back the per-row cost. That append walks runs whose start is below n and clips each end to the next start or n. It relies on n not exceeding the source's size, since the last run is taken up to n.

Remapping values in place can leave two neighbouring runs equal. That is harmless, just not minimal. Runs past the failed record get remapped too, but they never go in. `std::min` needs `<algorithm>`. Tests should pin n cutting mid-run, n on a run boundary, n of 0, and n equal to the full size. They should also check that an edit through `runValue` shows on every row of that run.